When opening a connection fails, the session tells only which step failed ("unknown server", "connect failed"), never why. A refused port, an unreachable host, a name that does not exist and a lookup or connect that simply ran out of time all look the same to the caller. Callers need the system's reason kept on the session and available as short, readable words, cleared again once a later open succeeds.

Today `look_up` reduces getaddrinfo's result to a bool. `resolve` reports a lookup that hit the deadline only on standard error. `wait_for` returns false on a poll time-out without setting errno, so a connect that timed out cannot be told apart from one the system refused. I will give `smtpc_session` an int32 `system_error` with one meaning: a positive errno value, or getaddrinfo's negative EAI code when a lookup found nothing. `Lookup` carries a `failure` field for this and `resolve` takes an out parameter for it. EAI_SYSTEM is turned into its errno. A successful result that holds no address counts as EAI_NONAME. A thread that cannot start gives the code of its system_error. `wait_for` sets ETIMEDOUT on time-out, and the deadline branch in `resolve` does the same. `smtpc_open` still needs a look so that it records the value on failure and resets it to 0 on success.

For the words, plain strerror is too terse. ETIMEDOUT is also ambiguous, so I split it on `error == kSmtpcUnknownServer` into lookup versus connect. The common codes get hand-written phrases. Other negative codes fall back to gai_strerror and other positive ones to the GNU strerror_r, whose returned pointer must be used rather than the buffer. EAI_NODATA and EAI_ADDRFAMILY are GNU extensions, which is worth checking at build time. The tests should pin down refusal, a connect time-out against a full listen queue, a lookup time-out, a name that does not resolve (using a hosts-file-only resolver), and the reset after a later successful open.